The options type and the version text live in the Qt application's area, but the file readers, the command-line tool, the design builder and the fuzzers all need them. Non-GUI code ends up depending on the app layer. These shared pieces should live in a base layer that any component can use without pulling in the application.

This fuzz target feeds bytes to the design file path. Input whose first line is not a keyed-text version line goes to CZelkParserDotNet. Keyed text goes to CZelkParserV3, which also writes the design back out and reads it again. Each parse takes an options object declared as app::ZelkOptions and included from app/zelk_options.h. So a target that touches only the files and engine layers still depends on the application directory. The same holds for the cli, explore, design and calculators headers and their tests. app::fileVersionText in the version header is in the same position.

The plan is to move the options header, and the version header with it, into base and change the namespace to base. An alias or a forwarding header left in app would keep the layering problem alive, so I won't add one. Every user has to change: includes, `using` declarations, parameters and members. That includes the settings dialog, which refers to ZelkOptions unqualified and probably relied on being inside namespace app. It now needs base:: spelled out. Behaviour should not change, so the existing parser round-trip tests, the CLI version test and this fuzzer are enough to show it still works. The build files probably need to list the header in its new place.